GENPOISSON upper tails are far too slow when eta is near 1 (around 0.99 and up), and some fail outright. There the terms of P(X > x) shrink by a ratio close to 1, so summing them one at a time takes hundreds of thousands to millions of terms. SQUANTILE calls take tenths of a second, and some return failures where a count exists. The fuzzer lists these as known slow and hanging cases. Such tails should be accurate to near double precision at a bounded cost, including far-out counts and means of 1e9. Where no answer can be reached, the code should fail quickly instead of walking its full caps first.

Today `tails` sums the upper tail one term at a time up to GENPOISSON_UPPER_SUM_CAP. It stops once the geometric bound on the rest, from the current log ratio, falls below resolution. If that never happens it falls back. It returns 2 when n exceeds GENPOISSON_SUM_CAP. Otherwise it forms P(X > x) as 1 − e^-theta minus the masses 1..n, and returns 2 if that difference loses digits. Below the mode it walks down with the same cap. The retry in `upper_retry` sets mass_reach to min(sd, 65536), which counts a tail as that many masses.

The cause is the shape of the terms. Far out, the log mass behaves like −1.5 ln x − c x with c = eta − 1 − ln eta. As eta approaches 1, c goes to zero. The ratio approaches e^-c from below, and settling takes some 37/c terms. The one-by-one loop can't shorten that. Past about 2^16, log_mass as written also carries the rounding of x ln x, and a long sum accumulates it.

So I'll sum at most UPPER_DIRECT_TERMS terms directly and hand the rest, from the count where they stopped, to the tail summation that the new include provides. It works by an integral plus end corrections. It needs a smooth log term in real x, the rising-ratio flag, the limit −c, a rounding estimate and a cap on its own direct terms, and it reports failure instead of looping. For the log term I'll write a far form of the mass using Stirling's series for ln x!. I'll split ln(theta + eta x) as ln(eta x) + ln(1 + theta/(eta x)), and form c with `log1p_minus` so nothing cancels. Below FAR_MASS_FROM it defers to log_mass. The rounding passed in scales with |head|, the (k0 − 1) ln(1 + theta/(eta k0)) term and c·k0, since head and that term may cancel. When n + 1 is at least FAR_SUM_FROM, the whole tail goes to the tail summation from the first term. I considered raising caps or speeding up the direct loop, but the work would still scale with 1/c.

The fallback that subtracts from 1 − e^-theta stays, but only when n ≤ UPPER_DIRECT_TERMS and it keeps its digits. Otherwise the handed-off rest is added with log_add_exp, and as a last resort the tail summation runs from n + 1.

Below the mode, a mass some 1e7 counts wide can't finish within the cap. One mass tells me this. If L at n − cap + 2 still lies above L(n) + ln(cap) less the drop, no sum of cap terms can stop. When eta is near 1, the mode found can be the mean far out in a j^(-3/2) tail, so if x ≥ mass_peak I answer by the upper tail summation. Otherwise I return 2 at once. The two-sided sum gets the same check in both directions against 2^-54, using unimodality. The retry's mass_reach cap drops to MASS_REACH_MAX. A bracketed tail then costs about one tail summation, not 65536 masses.

The tests should cover several cases. TailSumCap should move to theta 1e6, eta 0.999, x 9e8 below the mode: status 2 with the tails unwritten. Above it, at 1.1e9, log_sf should be checked against mpmath. The slow cases, (1, 0.999, 1e6) and (3, 0.99290…, 15243527), should match mpmath to about 1e-13 relative. The quantile calls that failed before need pinning, along with a CSV sweep of eta from 0.9 to 1 − 1e-6. I'll add a benchmark and drop the GENPOISSON slow and hang entries from the fuzz known list. The fuzz test asserting those entries must change too. The tail summation's own behaviour for very uneven terms still needs a look.